Layers can only be evaluated at whole texture pixels today, because each layer type's definition takes integer pixel coordinates. A layer that reads its input at shifted, fractional positions, such as a Warp reading its Source at moved points, therefore has no way to ask that input for a value. Every layer type should be able to give its value at any point of the pixel plane, singly and in batches. Batch results must match single-point results exactly, and the inverse switch must apply to both. Pixel evaluation must keep working, including for test probes that define only pixel values.

Today `Renderable::valueAt(int, int)` is pure virtual, and that is the only definition a type gives. `pixelValue` and `pixelRow` build on it, with `valueRow` chunked at `rowChunk`. A Warp needs to read its Source at moved points, and nothing in this interface takes a float position. So I make a type's definition `valueAtPoint(float, float)`. `valueAt` stays as the pixel entry point.

I want the existing types and the test probes to keep compiling without each needing both methods, so each method gets a default that uses the other. `valueAtPoint` reads the pixel at the floor of each coordinate. I use floor rather than truncation so that a point like -0.5 lands on pixel -1. I pass the result through `saturatingTrunc` so a huge or out-of-range float does not overflow the int. `valueAt` calls `valueAtPoint` at the whole numbers. This creates a trap: a type that overrides neither method recurses forever. The header comment has to say that every layer type defines one of them.

Next to the single-point entry I add a batch form. `valuePoints` loops over `valueAtPoint` by default, and types can override it to use SIMD lanes. `pointValues` splits any count into pieces of at most `rowChunk`, the same way `pixelRow` does, and applies the inverse switch once at the end. `pointValue` is the single-point version of that. `layerPoints` maps a list of points to layer coordinates through the mapping, using a `rowkernels::layerPoints` kernel that I still need to check exists. Circles and NoiseSlice move to `valueAtPoint` and `valuePoints`, and NoiseSlice, and Circles when seamless, read their variables at the point, which means `LayerVariable` needs point readers too. I also add `readsInputAtPixels`, which defaults to true. Any code that serves an input from a precomputed plane of pixel values will have to consult it, because a Warp's Source is read between pixels. I add `valueName`, which returns null by default, so the panel can show names for mode values.

Tests should pin down several things. `valuePoints` must equal `valueAtPoint` bit for bit. `pointValue` at whole numbers must equal `pixelValue`. The inverse switch must apply on both the single and batch paths. Counts above `rowChunk` must chunk correctly. A negative fractional point must floor to the lower pixel. A probe that defines only `valueAt` must still answer at points.